The simulated device can't model OTP memory sections. A write there should only ever turn bits on, so an attempt to clear a programmed bit shows up in the next check. The device should also stay busy longer the more one bits a write carries, so hosts that wait too little fail as real parts do.

Today V2MemorySection describes a section's fill, erase page, optional password block and CPU mapping. In MemoryRequest, kWriteMemory sets the busy time to busy.write_us no matter what is written. When section->write_ands is set, it reads the stored cells and ANDs the new data into them. Nothing models OTP cells, where each byte becomes old OR new and programming time grows with the number of one bits. I am adding write_sets_bits_only and write_busy_per_one_bit_us to the section. Both default to off and zero, so existing sections behave exactly as before. They sit beside write_ands instead of replacing it, and the write path reuses the same read-then-merge step, applying OR and then AND if both are set.

The busy time becomes write_us plus the popcount of the written cells times the per-bit cost. It counts the bits the host sends, not the bits newly set. The header comment describes this. The device info registry is probably growing the OTP family that uses these sections, so its section setup needs a look. Tests should check three things: a write that would clear a programmed bit leaves it set and the next check reports a mismatch; busy time scales with the one bits sent; and a section with default fields keeps its plain write_us timing.